The player benchmarks measure start-to-first-frame and the time of one software update-and-draw pass. Nothing measures what a frame costs the processor in each graphics mode when the player runs as a user runs it. The player can now choose software rendering by itself when OpenGL rasterises on the processor. It can also be made to keep the Direct3D 11 back end on that rasteriser, or be told to use software through Game.ini. We want a benchmark that reports processor time per frame for each of these three modes. That shows whether the automatic choice actually saves CPU and by how much.

The benchmark file already starts the whole player as a separate process for BM_PlayerStartToFirstFrame, with posix_spawn in a demo folder made by DemoFolder. That measures wall time to the first presented frame. The other benchmark runs the frame loop in-process with a clock that never waits. Neither says what a steadily paced frame costs the processor, and that is the figure that matters now. The player can pick software rendering when the OpenGL renderer is a software rasteriser, and VESK_FORCE_HARDWARE_RENDERER can keep the hardware back end instead. I want numbers that compare the modes under the same conditions a user sees.

Wall time is the wrong measure here. Frames are paced at 60 per second, so a run of N frames lasts about N/60 seconds whatever the mode. What differs is CPU time, and the player's rasteriser threads count towards it. So I spawn the player and reap it with wait4, which hands back an rusage for the child. The user plus system time from that includes all of the child's threads. Doing this in-process would miss the driver's worker threads and mix in the benchmark's own time, so I keep the child process.

Startup and shutdown are expensive and differ by mode, so I subtract them. For each mode I run the player once for one frame and once for 600 frames, then divide the difference by 599. The frame count goes in through VESK_FRAME_LIMIT, and the mode goes in through extra environment entries. The environment is built explicitly: my settings come first, and then each inherited variable is added unless one of mine already sets the same name, compared on the name up to and including the '='. A stray VESK_FORCE_HARDWARE_RENDERER in the shell therefore cannot override the mode. SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy are set without overwriting, matching how the start benchmark presumably runs headless. The offscreen driver still gives OpenGL, and on a machine without a GPU that will be a software rasteriser. That is exactly the case being compared.

There are three modes, selected with DenseRange(0, 2) and named in the label. "chosen" sets the force variable to 0 and lets the player decide. "direct3d11" sets it to 1. "software" sets it to 0 and writes a Game.ini with SoftModeFlag=1 and CRLF line endings. The player writes Game.ini back on exit, so I delete the file and rewrite it before each of the two runs. Otherwise the second run could start from whatever the first one left behind.

Failure handling matters because a single bad run makes the subtraction meaningless. The spawn function returns -1 in three cases: the spawn fails, wait4 does not return the child, or the child does not exit normally with status 0. Either run failing skips the benchmark with an error instead of reporting garbage. I run one iteration, since each already takes about ten seconds of paced frames. The result goes in a cpu_ms_per_frame counter, because the benchmark's own timing is just wall time of the two runs. I use the chdir file action, as the start benchmark likely does, so the player finds its game files relative to the working directory. The folder is removed afterwards.

This is a measurement rather than an assertion, so it pins down nothing by itself. What it should show is that "chosen" on a software rasteriser lands near "software" and well below "direct3d11". The player-run tests that now force the hardware back end, and the backend-choice tests for rasteriser names, cover correctness separately.